A score table file has to give back exactly the text it was written from. That includes accented names, tabs and CRLF line ends, characters beyond the legacy alphabet (Polish, Greek, CJK, emoji), text that begins like a mis-read byte-order mark, and empty text. Otherwise names and scores get silently altered or lost on reload.

The existing test checks that Transcode is its own inverse and keeps every character of the alphabet and of a mixed-script sample. It does not check the step from text to file bytes and back, and that step is where a table's content can actually be lost. A file written in a single-byte legacy form cannot hold CJK or emoji. A decoder that guesses the form from the bytes might treat a leading "ï»¿" as a byte-order mark and strip it, or take one form for the other. So I want encoding for a file and decoding from it to be exact inverses for any text.

I add the round trip to this test, so it sits next to the Transcode checks. The cases are a typical row with an accented name, tabs, a score and CRLF, the mixed-script string already used here, text starting with the characters a UTF-8 byte-order mark shows as in a Latin single-byte reading, and the empty string. Each case must come back equal, and a failure prints the text. How each form is chosen on writing and recognised on reading still needs a look in the encoding code itself.